The PDF decode sources (path items, text extraction, the page decoder and their tests) do not follow one consistent layout. Many lines run far wider than the rest of the codebase, and short `if` bodies and one-line functions are packed onto the same line as their condition or signature. That makes diffs noisy and side-by-side review awkward, and any automatic format check flags these files. I want these files laid out the way the project formatter wants them, with no change at all to what the code does.

The path-item code works; nothing in it is wrong in behaviour. The problem is layout. Signatures like `append_primitive`, `paths_to_primitives` and `merge_path_items` run well past a normal column limit. Aggregate initialisers for `LineItem` and `RectItem` are crammed onto one long line. Guard clauses such as `if (!rgb) return std::nullopt;` or `if (std::isnan(a)) return b;` keep the body on the same line. Tiny helpers like `opaque` and `non_negative` are written as single-line functions. The sibling text-extraction file, the page decoder and the emission test have the same habits, so this is a style drift across the PDF decode area, not one stray file.

I want the formatter's output, not a hand-tuned style. That way the next person running the formatter gets no churn and a format check in CI can hold the line. So I take the wrapping the tool picks even where it looks a bit odd. For example, the `LineItem` in `classify_path_record` gets bin-packed into two rows, while the `RectItem` next to it and the initialisers in `rectangle_item` and `line_item` go one field per line because they no longer fit. A handmade alignment would look nicer in spots, but it would be reverted on the next format run, so it is not worth it.

Conditional bodies move to their own line without gaining braces. Adding braces would be a real edit to the token stream rather than pure whitespace, and I want this change to be provably behaviour-neutral. The same goes for the single-line functions: they become normal three-line bodies and nothing else. One spot needs a look: the trailing `// NaN gives 0` comment on `non_negative` ends up after the closing brace once the function is expanded. It still reads as a note on the function, so I leave it rather than reword it in a formatting-only change.

Nothing semantic moves. The `kSameEnvelope` tolerance stays as it is, and so do the `kMaxCoveredShare` test in `is_covered`, the NaN handling in `max_ignoring_nan` and `classify_path_record`, and the `width_divisor` guard in `paths_to_primitives`. The order of arguments in every call and initialiser is identical, and the `{&rectangles, &lines}` merge loop keeps its order, so emission order and output are unchanged.

Beyond this file, the other decode files and the emission test get the same treatment. That covers the `kRtlLanguages` table, the warning `str_cat` call, `page_path_items`, `append_page_images`, and the test's case table, whose rows now wrap. The formatter configuration itself probably needs a look to confirm it already encodes the narrower limit and the no-short-if and no-short-function rules, so the result is reproducible.

For testing, no new behaviour means no new assertions. The existing path and text emission tests should pass untouched. The thing worth pinning is that a format check over these files comes back clean, and that a build with warnings enabled shows nothing new. Either would reveal an accidental token change slipping in with the whitespace.